The error-reporting tests include one that pins how script problems fill an internal pending-description field: the last message wins and no dialog opens. That is an implementation detail rather than what the viewer sees. It should go, leaving the suite focused on visible behaviour.

Today scriptProblemBecomesPendingText builds an ErrorReportingState and a PlayerErrorReporter, then calls ScriptProblem twice through the ErrorReporter interface. It checks that ErrorDescriptionText holds only the second message and that no modal widget is active. That ties the test to how the reporter stores text, not to what a viewer ends up seeing. The viewer-facing outcome is probably better pinned where the window lists the problems of a show that cannot load. A window test elsewhere is gaining exactly that check: thirteen problem lines ending in "...", and no picture.

I could rewrite the test around some other observable, but that would duplicate the window-level check, so I delete it outright. I also drop its declaration from the private slots. The fatal-error tests and reportPrintsOnAPrinter stay untouched. One thing still needs a look: whether anything else asserts that a script problem opens no modal dialog. That assertion disappears with this test.